When a serial port error ends a pager operation or a device test, the message reads awkwardly: "reading from the port failed. (system error 5)", with the period landing before the system error. The message should read as one sentence, "Serial port error 10: read from the port failed (system error 5).", and both operations and device tests should report port failures the same way.

Today PagerOperations and DeviceTests each catch CommFault and pass it to EndOnCommFault. That method closes the port, ignoring any second fault, and shows CommFaultMessage(fault). The text comes out as "reading from the port failed. (system error 5)", so the sentence ends before the system error is given. I am moving the port layer's error type to ECommError, which has code() and systemError(), and I am building the message here as PortErrorMessage. It joins the code and CommErrorText(code()), appends the system-error part only when systemError() is non-zero, and puts the final period last.

Because DeviceTests already includes PagerOperations.h, I declare PortErrorMessage there and not in a separate header. Every catch, the fake link's throw, the ProgrammerLink comment and the DeviceTests header have to follow the rename. The tests should pin the exact string for code 10 with system error 5, in both an operation and a device test. A case with system error 0 still needs a look.